The presentation benchmarks report only wall-clock milliseconds per frame. On a shared machine, a slow frame may be real drawing work, or it may just be time spent waiting for a free core, and the numbers cannot tell these apart. I want each presentation benchmark (steps, jump, play) to also report the CPU time per frame spent by the viewer and by the X server.

There is a second problem. The benchmarks load random site sets without giving them fresh labels, the way a Load does. Presentation frames and their narration name sites, so they would show labels that belong to the previous set.

The benchmark's load_random_sites fills a vector with random coordinates, hands it to alg_add_sites, calls sites_changed, zeroes the sweep and updates. It never touches the site labels. Presentation frames now draw labels, and the narration in the caption names sites. After a reload, any labels kept from the old set refer to records the engine has already freed. The viewer's own Load resets and tidies the labels, and the kept-pictures test's site loader does the same. So the benchmark should call labels_reset and then labels_tidy before sites_changed, so that the first frame drawn sees a consistent set.

Timing is done by frame_ms, which reads steady_clock around a frame. Wall time is what a viewer feels, so it stays. The trouble is that both the client and the Xvfb server compete for cores on a busy host, and a tail in the percentiles can come from scheduling rather than from drawing. CPU time answers that question. For this process, clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives it directly. For the server, the obvious source is /proc/<pid>/stat, using the pid held in `server` (probably the Xvfb child started by the private_xvfb helper).

Parsing the stat line needs care. The command name sits in parentheses and may contain spaces or parentheses of its own, so I split after the last ')' and count fields from there. utime and stime are the 12th and 13th fields after it, in clock ticks, and I convert them with sysconf(_SC_CLK_TCK). Ticks are coarse, usually 10 ms. A per-frame figure only means something as an average over many frames, so I read both clocks once before the timed loop and once after, rather than around each frame. A small meter object holds the starting readings and writes the client_cpu_ms and server_cpu_ms counters divided by the frame count. This keeps the three benchmarks to two lines each.

The meter is created after load_random_sites and any setup update, so loading is excluded. In presentation_play, though, each iteration starts by setting the sweep back to 0.25 and calling update(), and that work falls inside the metered span while not being one of the timed frames. I note this in a comment rather than pausing around it. The CPU figures are therefore slightly higher than what the recorded frames alone cost, and that is acceptable for telling work apart from waiting. presentation_steps and presentation_jump have no such extra work inside the loop beyond the frames themselves.

This depends on Linux's /proc layout and on the server pid being live for the whole benchmark. If the stat file cannot be read, the text is empty and the substring call after rfind would throw. That is acceptable in a benchmark that already requires its own Xvfb, but it is worth keeping in mind. I need ctime, fstream, iterator and sstream, plus site_labels.h for the label calls. sysconf needs unistd.h, which I should check is already included, probably by way of the xvfb header.

For checking, the benchmarks should show both new counters alongside the existing percentiles. On an idle machine their sum should be on the order of the median frame time, and under load the wall time should rise while CPU per frame stays roughly flat. Whether presentation frames with fresh labels match frames drawn from scratch is covered by the kept-pictures test, which loads sites the same way. The benchmark only has to run without tripping on stale labels after a reload.